When the program runs under a file-size limit (`ulimit -f`, prlimit --fsize) and a Save would write a settings file larger than that limit, the program is killed by SIGXFSZ. The user loses the unsaved changes, and a temporary file is left beside the settings file. Such a Save should fail the way any failed write fails, reporting the system's reason ("File too large"). The program should keep running with the changes still in place, the old file should stay intact, and no temporary file should be left.

ReplaceRegularFile writes the new bytes into a temporary file beside the old one, looping over ::write until everything is written. Any failure in that loop goes through removeTemp with errno, so the temporary file is cleaned up and a Failed result with the error is returned. A write past RLIMIT_FSIZE never reaches that path. The kernel sends SIGXFSZ, and its default action ends the process, so neither cleanup nor the error report happens. If the signal is ignored, the write writes what fits and returns short, and the next write fails with EFBIG. The existing loop already handles both.

So, just before the write loop, I check the disposition of SIGXFSZ. If it is still SIG_DFL, I set it to SIG_IGN. Blocking it instead would leave the signal pending, and it would kill the program once unblocked. A handler the program installed itself, including one using SA_SIGINFO, I leave alone, because with a handler the write fails with EFBIG just the same. I do the check at every replace rather than once, since some other code could restore the default in the meantime. One side effect is that child processes inherit the ignored disposition and will get EFBIG too, which is acceptable. Putting this in the writer covers every caller. The header comment on ReplaceRegularFile should say so.

Tests need a child process, because the rlimit and the signal disposition belong to the whole process. They should cover three cases: a file that exactly fits succeeds; a limit one byte short causes a short write and then EFBIG, with the program's own handler kept; and a limit of zero fails at once. In every case the old file stays whole and no temporary file remains. A form-level test should confirm the error dialog, that the edits are kept, and that Save succeeds once the limit is raised.